Several source files list their project includes out of alphabetical order: "tools/..." headers come after "view/CMorvetView.h". One multi-line return in ToolCommand also doesn't match the project's formatter style. This makes formatter runs noisy and diffs harder to read. Bring these files in line with the formatter's output without changing behaviour.

In this file the quoted includes run document, res, view, then tools/CShapeTool.h at the end. That breaks the alphabetical grouping the formatter expects, since "tools/" sorts before "view/". The test and view files have the same pattern. Each one needs its "tools/..." headers moved ahead of "view/CMorvetView.h". I'm only reordering; no header is added or dropped. So compilation should not depend on the new order, unless some header silently relies on an earlier include. A rebuild will show that.

ToolCommand returns a brace-initialised CViewCommand with the spec, a lambda that calls UseTool, and an update lambda that sets the radio mark from CurrentTool()->m_nToolType. The formatter packs the first two elements onto the return line and indents the second lambda under them. The contents stay the same. No new test is needed. The existing tool and command tests should pass unchanged, and a formatter check should report no further changes.